When kova runs from a current directory the host can no longer give (it was deleted, or its path is too long for the host), it quietly lists the root instead and shows the wrong files. It should report that it cannot find the current directory and exit with an error.

Today, when the DOS layer first needs C:'s current directory it asks the host's getcwd. If that fails, it falls back to "/". So getcwd and getdrivedir cheerfully return "C:\", and ResolvePath lists the root as if nothing were wrong. The other layers now keep the host error instead of inventing the root. getcwd and getdrivedir then fail with errno set: ENOENT for a deleted directory, ENAMETOOLONG for an overlong one, ENODEV for a missing drive, and ERANGE only when the buffer is too small. Kova has to turn that into a message rather than keep the current fallbacks.

At the start of ResolvePath, when Drive is the current disk, I probe getdrivedir(0, ...) with a buffer of HostPathSize. If it succeeds or fails only with ERANGE, I carry on, leaving a too-long DOS path to the existing PathTooLong handling. Otherwise I print "kova: cannot find the current directory:" with strerror(errno) to stderr and exit with 1. Tests should cover a deleted working directory giving that message and exit code, and a normal directory still listing as before.